Today the game in progress is written to disk only when the program exits. If it crashes or is killed, the whole game is lost. It should be kept as play goes on, after every settled move, so that a crash costs at most the last move. Saving must not stall play, and a game that is over should not be kept.

The header says the game in progress lives in $XDG_DATA_HOME/sevenfold/game. GameLeft keeps it when the program ends, or enters its score if it cannot be kept. ContinueKeptGame restores it after the first deal, and ForgetKeptGame drops it. Nothing writes it in between, so an abnormal end throws away every move since start-up. I am declaring a new entry point, KeepGamePlayed, and calling it from MakeMove once the rules have settled the move, under SEVENFOLD_DESKTOP_FEATURES and before ShowMove, which may return early. That spot is after gameOver has been set, so the function itself must keep nothing once the game is over. I am doing the writing on a thread of its own so the move animation does not wait on the disk. The header comment needs to say both of these things.

The edge cases are failures while keeping. A save that fails at exit must leave the kept file exactly as it was, say one line, and still enter the score. A game file that is a symlink to itself must produce one message for the whole run, not one per move, and stay a symlink. The tests should pin down both cases. How the thread's writes are ordered against GameLeft's write at exit still needs a look.